Several lines in the DXT colour-block encoder, its header, the refinement and search code, and the optimal-encoder tests don't match the project's formatting style. Some lines run past the column limit, and a few break where the formatter wouldn't. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and keeps a format check from coming out clean. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the encoder computes or what the tests check.

In this file several signatures and calls run past the column limit the rest of the code follows. These include `principalAxis`, the `evaluate` call that builds the solid candidate from `nearestToMeanEndpoints`, the `jointMovePasses` call in the winner pass, and the parameter lists of `encodeColourBlockV4`, `encodeColourBlockV3` and the public `encodeColourBlock`. Nothing is wrong with their behaviour. They simply aren't laid out the way the formatter would lay them out, so the next person who formats the file gets a noisy diff mixed in with their real change.

The cleanest fix is to let the formatter decide rather than wrap lines by hand. Hand-wrapping only the lines that look long would leave the files disagreeing with the tool. The formatter would then undo or redo my choices on the next run. For example, it joins the `inReach` expression in the least-squares code back onto one continuation line. It splits the `scored` window test in the packed scorer at an `&&`. It writes `const int(*pairs)[2]` without the space before the parenthesis. None of these is what I would choose by eye. Accepting its output as it stands is what makes the result stable, even where the spacing looks odd.

The edits are whitespace and line breaks only, so they can't change meaning. Still, a few places deserve a glance. The `encodeColourBlock` declaration in the header and its definition should be wrapped the same way so they read alike. The `target("arch=x86-64-v4")` and `v3` attribute lines keep their attribute and function name on the first line, and only the trailing parameters move. The `#if DXT_X86_LEVELS` blocks and the `switch` over `simdLevel()` must stay exactly as they are. In the tests, the streamed messages after `EXPECT_EQ` must still attach to the same assertion once its arguments wrap.

Besides this file, the same pass covers the header that declares `encodeColourBlock` and the files holding `quantisedLeastSquares`, `refine`, `scoreFourPacked`, `bestChannelPair` and `encodeTwoColours`. It also covers the test for solid and two-colour blocks. I'm touching only formatting there too. Any other file the formatter would rewrite probably belongs in the same sweep, so that one run leaves the tree clean.

There is no new behaviour for a test to pin down. The existing encoder tests, including the check that solid and two-colour blocks reach the best error the format allows, should pass unchanged. The encoded bytes should stay identical at every SIMD level. Running the formatter again over these files should produce no further edits.